Opening an empty file in place of the database succeeds today. SQLite treats it as an empty database, and the failure only shows up later as confusing missing-table errors. Opening should refuse such a file at once and give a clear French message that names the file and says to replace it with a valid copy of BD2003.mdb.

Right now openDatabase runs "SELECT count(*) FROM sqlite_schema" through db->exec only to force a first read. That catches non-database files through the SQLite::Exception handler, which inspects the error code. An empty file, though, is a valid empty SQLite database, so the probe passes and the caller gets a db with none of our tables. I'll keep the same query but run it through SQLite::Statement, which needs the Statement header. That way I can read the count, and when it is zero I set result.error and return before result.db is assigned. The caller then sees a failed OpenResult, just as it does for the other error paths.

Counting schema entries is cheaper and more general than checking for specific table names. A file that has some other schema still passes, and I accept that. A test should open a zero-byte file and check that the message contains the shown path. It should also check that a real database still opens and that a garbage file still hits the exception path.